When the program starts where Qt cannot open a display, for example because the platform plugin is missing or an X display does not answer, Qt aborts. The result looks like a crash. It should print Qt's own message and exit with status 1. Also, a command line that is wrong should be rejected even when it includes --help or --version. Today those options are answered first, so the bad line goes unreported.

Today the QApplication-derived Application is constructed with whatever message handler is already installed. If Qt cannot start its platform, it emits a fatal message, and the default fatal path aborts. Scripts and the user then see a crash with a core dump, not a plain "cannot run here". I want to wrap only the Application construction. Before it, I install a handler that forwards every message to the previous one, so the text and the message pattern set in main stay as they were. On QtFatalMsg the handler flushes stdio and calls std::_Exit(1) instead of returning into the abort. Right after construction I restore the previous handler, so a real fatal later in the run still aborts as before. I don't set an environment variable to change fatal behaviour, because that would affect the whole run. I use _Exit and not exit because we are inside Qt's half-built state, and running destructors or atexit handlers there is risky. The previous handler is kept in a global because a message handler is a plain function pointer.

In main I reverse the order of the checks. checkCommandLine now runs before handleInformationalOptions, so `--help --bogus` and a Qt option missing its value both exit with 2 rather than printing help. The header comments need updating to say this. A test should pin down the exit status for both orders of arguments. The abort path is hard to test automatically, probably best checked by starting with an unknown platform and confirming status 1.